When saving a database fails, the error row only names the module's database folder, for example "Nem sikerült a mentés!   - db2 modul (…/m2/)". The user has to guess which of the folder's files stopped the save. That file might be one that is not a regular file, a link that is refused, or one that changed while it was being read. When a particular file is to blame, the error row should name it in place of the folder, and it should still name the folder when no single file is. The success row should stay as it is.

SaveDatabase calls BuildArchive, which collects the module's files from the session, sets up the zip object and returns false when zip.Zip() fails. SaveDatabase builds a single `what` string from the company name, the module name and dbFolder, and uses it for both the success report and the error report. So the failure report can only ever name the folder. The zip side is probably already able to tell which member failed, since the archive tests expect a failedFile member on the zip object to equal the failing path. That information is lost at BuildArchive's boundary.

I'll add a std::string& failedFile out-parameter to BuildArchive, next to archivePath and archiveSize, and declare it in the header with a note that it is empty when no file is to blame. On a failed Zip() I copy zip.failedFile into it before returning false. I considered logging the file from inside BuildArchive, but reporting belongs to SaveDatabase, which already owns the row text. An out-parameter keeps BuildArchive's bool result and matches how the other outputs come back. BuildArchive also returns false early when GetModuleFiles fails. In that case failedFile stays untouched, and because the caller starts with an empty string, the row falls back to the folder.

In SaveDatabase I split the shared text into a `row` prefix that ends at the opening parenthesis. The error row appends either failedFile or dbFolder, depending on whether failedFile is empty, and then the closing parenthesis. The success row appends dbFolder and the parenthesis, so its text is byte-for-byte the same as before. I need to check any other callers of BuildArchive and update them for the new argument.

The save tests should pin down the exact error text. When the second of three marked databases fails, its row ends in the full path of the first failing file, "…/m2/merleg.dbd". A non-regular file produces "…/m1/merleg.k1". The success row for the first database stays unchanged, and no temporary file is left in the save folder. The zip tests should check that failedFile equals the failing member on each failure path and that it is empty after a successful Zip().